pakrun-cli shows no run progress, yet while a script runs its run thread still queues progress and step-started notes and wakes the CLI's main thread for them. That is wasted work and wakeups during a run. A run under the CLI should not pay for progress nobody shows.

Today CRunSession::QueueProgress always takes m_progressMutex and appends to m_pendingProgress. Probably, when the list was empty, it also posts a wakeup to the owner's thread, so Progress and StepStarted reach the owner on every batch a flood reads. A window wants only the newest. pakrun-cli only sleeps while the run goes, so each wakeup is waste. I'll add a bool to the session, true by default, that an owner clears before Start. QueueProgress returns early when it is false, before taking the lock. Because the bool is set before Start and only read on the run's thread afterwards, a plain bool is enough and needs no atomic. That fits next to SetTrafficWanted's atomic, which can change at any time.

The CLI runner calls this right after it builds the session. I'd also check that nothing else in the CLI relies on Progress or StepStarted, which is probably fine since CCliRunWatch and the sink report steps some other way. One edge case: the repeat test's slowest-step regex assumed line 4 or 5. On loop:// any of SEND, RECEIVE or END may be slowest, so the test should accept all three with their exact step names.